The disk-write command (restoring onto a whole disk) runs the engine and reports the outcome with its own copy of the logic: start failure, cancel, failure, let-go data, and the final "done" line with elapsed time. Other write commands probably do the same, so wording and exit codes can drift between them. The same goes for this file's private realpath-based check of whether a named block device matches a known disk or partition. The run-and-report step and the same-device check should behave the same across every write command, with one shared source of truth.

Right now `plan_and_run_disk_write` calls `run_engine_operation` with a lambda around `TavStartRestoration(request)`. It then turns the `EngineRunOutcome` into messages and exit codes. Not started gives "could not be started … nothing was written" and `kExitFailure`. Cancelled gives a note that the destination "holds an incomplete copy and no partition table" and `kExitCancelled`. A missing or negative result gives "failed" and `kExitFailure`. Any `ignored_answers` prints a "written, but … let go" note and still returns `kExitFailure`. Success prints "<command> done: <path> in <elapsed>" and returns `kExitOk`. Separately, `find_named_disk` uses a local `resolved()` wrapper around `::realpath` and compares the resulting strings to match the named path against each disk's path and each partition's `dev_path`.

The interpretation of the outcome is the same for every confirmed write. Only a few strings really belong to this command: the command name, the thing written, and what the user is told after a cancel. So I'm moving to a shared `run_confirmed_write` in `cli/partition_write.h`, which takes a small `WriteRunText` plus the request, session and streams. Here I fill in `command`, `written = dest->path`, and the disk-specific `after_cancel` sentence, then return whatever it returns. The other option is to keep each command's copy and just keep them in step by hand, and that is the drift this is meant to stop. The shared function has to keep the existing exit codes and message forms, including the `prefix` wording and `unshown_report`. I need to confirm that it builds the prefix the way this file's `prefix` did, and that it still calls `TavStartRestoration`, or takes the start call in some form.

For device matching I'm replacing `resolved()` with a shared `same_file(a, b)`. It probably compares device and inode from `stat`, not realpath strings. That handles symlinks and alternate device nodes, and it avoids the current fallback where a failed realpath just compares the raw path. A disk whose path no longer exists should then simply fail to match. Dropping `<cstdlib>` follows from removing the `free` call, and `engine_run.h` goes once nothing here calls `run_engine_operation`.

Tests should pin down each exit code and message: cancel text with the disk path and "no partition table", ignored answers giving failure, and the done line. They should also cover `find_named_disk` through a symlink to a disk and to a partition, where the partition case still reports "is a partition; name the whole disk".